The command-line tool's output is awkward to script against and inconsistent between commands. In `ls`, folders look like files except for an empty size column. `ls --json` emits a bare array whose fields (`kind`, a `deleted` boolean) don't match other commands. The save summary lumps everything into "failures" and says nothing clear about files kept or partly recovered. An out-of-range `--fat` is reported as a runtime failure, not a usage error. `ls` with just an image is rejected. I want one stable, self-describing output contract so scripts and people can rely on it.

Today `ls` prints a tab-separated table under the header "Name\tSize\tModified\tCluster\tCondition\tType". A folder row starts with the bare name, like "Docs\t\t". The only cue that it is a folder is the empty size and the Type column, which is easy to miss. With `--json` the tool emits a top-level array of rows carrying `name`, `condition`, `kind` ("dir"), `cluster` and a boolean `deleted`. `save` and `undelete` end with "saved: N files, B bytes, F failures". In the overwrite-none case, "existing kept" is tacked on after the failures count.

The cause is that each command grew its own shape. The JSON for `ls` has no envelope, so nothing can be added beside the rows without breaking parsers. Its vocabulary ("dir", a deleted flag) doesn't generalise across file systems. For example, a FAT row identifies its entry by cluster, while NTFS would use something else. The summary hides the difference between files I chose not to overwrite, files recovered only in part, and real failures.

I want `ls` to mark folders with a trailing slash in the table, so "Docs/" sorts first and reads as a folder. The JSON becomes an object with the rows under `items`. Each row says which file system it came from (`fs`, e.g. "FAT16") and what its identifier means (`inode_kind`, "cluster" on FAT). It uses `type` ("folder") instead of `kind`, and `state` ("deleted") instead of a boolean. An enumerated state leaves room for more than two conditions, which a boolean does not. I keep `condition`, `size` as an unsigned number and `modified` as a 20-character UTC timestamp. `devices --json` probably should follow the same pattern, with rows under `devices` and fields such as `bytes_per_sector`. A test elsewhere can then check 4096 directly instead of matching padded text. The summary line becomes "saved: N files, B bytes, K skipped (existing kept), P partial, F failed". Every count always appears, so scripts can parse it at a fixed position.

On exit codes, I want to stick to the convention the tests already use: 2 for usage errors and 1 for runtime problems. An out-of-range `--fat 3` is a bad argument, so it should exit 2. The same goes for `ls` with no image at all. `ls` with only an image should probably no longer be a usage error, so that case moves from the usage check. `--volume 7` on an image without that volume stays a runtime error with "no volume 7" in the message.

Edge cases: in the second undelete run with `--overwrite none`, nothing is saved, but the existing files are skipped. The line should still start "saved: 0 files, 0 bytes, ", and the skipped count must not be zero. I check that by making sure " 0 skipped" does not appear. The trailing slash should apply only to folders, so "README.TXT\t700\t" still matches as before. Deleted rows in recursive JSON need the `state` field, and live rows need whatever the live state is called.

The tests should pin down the folder-first row with its slash, the JSON envelope and the typed row fields, and the full zero-failure summary string for the save of "Docs" and "multi-cluster.bin". They should also pin the non-zero skipped count on re-run and the revised exit statuses. Any docs or scripts that parse the old summary or the bare JSON array still need a look.